The analytics agent keeps a single usage session for the whole life of the process. It starts when the app calls startSession and never pauses, resumes or ends, whatever the app does. A user who sends the app to the background for an hour and comes back is still counted in the same session as before. Sessions should follow the application's lifecycle. Going inactive pauses the session. Coming back within a short allowance resumes it. Coming back later closes it and opens a fresh one under the same key. Terminating ends it. The allowance should be adjustable, and tests need a way to see the sessions that have ended.

Right now `startSession` sets `started`, fills a fresh `UsageSession` with the trimmed key and a wall-clock `startTime`, and logs "Session started". After that the agent only adds events and page views to the session. Events get timestamps of `now() - session.startTime` from the system clock. Nothing listens to the application, so backgrounding, returning and terminating all go unnoticed. Nothing has a state, nothing is ever closed, and there is nowhere to keep a finished session.

I want sessions to have a state (Running, Paused, Ended) plus a resume count, the accumulated paused time and a final duration. For timing I'll read the main run loop's clock instead of the system clock. Tests can then move time with a manual clock, the way the app test does with `driver->advance`, and the clock is monotonic, so the duration arithmetic can't go negative if the wall clock jumps. I'll keep `startTime` as seconds since 1970 because the header documents it that way. Next to it I'll store a separate run-loop timestamp for the start, and event timestamps will be measured against that.

To track the lifecycle, the agent observes the application's resign-active, will-enter-foreground, did-become-active and will-terminate notifications through the default notification centre. I could have the app delegate forward calls, but observing keeps the agent self-contained and matches how the header will describe it. Both foreground and become-active map to resume, and resume does nothing unless the session is Paused, so getting both notifications is harmless. Each step runs with the agent's mutex held and returns the line to log. Logging happens after the lock is released, because `log` probably takes the same mutex to append to `lines`. The observers are registered outside the lock too, because the centre may call back into the agent. The tokens are then stored under the lock. `resetForTesting` swaps them out into a local declared before the lock guard. That local is destroyed after the guard, so removing the observers happens with the lock released.

On resume, if the time away is at most the allowance, the session goes back to Running, the time away is added to `pausedSeconds`, and `resumeCount` goes up. Otherwise the session is ended as of the moment it paused, pushed into a bounded deque of ended sessions that drops the oldest when full, and a new session starts with the same key. Terminate ends the session at `pausedAt` if it is paused and at the current time otherwise, and it does nothing if the session has already ended. Duration is the end time minus the run-loop start minus the paused seconds, clamped at zero. Every step is skipped while `started` is false, so notifications before the first `startSession` do nothing.

Once a session has ended (after terminate), `record` has to refuse with "The session has ended", and `countPageView` has to ignore the call. A negative allowance counts as zero, and the default is 10 seconds. `resetForTesting` also restores the default allowance and clears the ended list. The header gains `SessionState`, the new session fields, `setSessionContinueSeconds`/`sessionContinueSeconds` and `endedSessions`.

Tests should check several things. Backgrounding pauses the session. Returning within the allowance resumes it with the away time counted in `pausedSeconds`. Returning after it, for example after advancing 60 seconds, leaves exactly one ended session that still holds the logged event, such as HomeButtonClick, and a Running new session with no events. Terminating refuses any further events, and a second terminate adds no second entry. Finally, reset must leave no observers behind, so later cases aren't affected by old notifications.